When an online run has to try the cut-over again after a lock wait runs out, the report's message loses what the run had said before the rounds began, such as that leftovers of an earlier run were removed. That note should survive the retries.

In RunOnline, each new cut-over round after a lock-out resets the report so the round reports afresh. It clears tables, lockedTable, lockHolders and failedTableTag, and it also clears report.message. But the message can already hold text from before RunOnline starts its rounds, probably the note that leftovers of a killed run were removed. Any retry wipes that note, so a run that commits on its second round no longer says that it cleaned up.

I don't want to stop resetting the message entirely. A round that gave way may have written its own text, and that should not leak into the next round. So I copy report.message into a const string once at the top of RunOnline and put that copy back in place of the clear. When nothing was said before, the copy is empty and behaviour matches today. A test should remove leftovers, make the cut-over's check fail once with a lock timeout, and then expect a commit whose message still mentions the removed leftovers.